Sorting the mailbox table by Id still walks every key to check whether it is already in order, even when the table was just filled in order or has just been sorted. Files written by the program load in order, so this check repeats needlessly and costs time on large tables. A sort of a table whose Ids are already known to be in order should do nothing. Results must stay the same, including for equal Ids and the empty Id.

Today sortById's inOrder lambda compares every neighbouring pair of keys from lo to hi with keyGreater before it decides there is nothing to do. The table already sees every key change: append and the in-class insert path push folded Ids onto keys_, setKey rewrites one key, and resetToElementZero and unsize clear everything. So it can cheaply keep a flag saying keys 1..N are in order, and the sort can consult it first. For that, the folded comparison has to be shared, so keyGreater becomes foldedKeyGreater, probably declared where MailboxTable can reach it. Both append paths go through one helper that clears the flag when the new key compares greater-than-reverse against the last key. It skips the check when only element 0 is present, since element 0 is never looked up. Equal keys keep the flag, which matches inOrder, because inOrder also only rejects a strictly greater neighbour.

setKey clears the flag for any real change at i > 0. Re-checking the neighbours would be tighter, but clearing is simpler and always correct. Reset and unsize set the flag to true, and the copy constructor copies it. The sort sets the flag only after a whole-range sort, where lo <= 1 and hi equals upperBound(); a partial sort proves nothing about the rest of the table. Any other code that moves or removes keys still needs a look. Tests should check that in-order appends followed by a sort leave the order unchanged, that an out-of-order append or a setKey forces a real sort, that a whole sort sets the flag and a partial sort does not, and that a copy keeps the flag.